Today, before a product manager converts scan times, it points the library at a leap-second file by setting the AMSR2_LEAP_DATA environment variable, and afterwards it resets that variable to an empty string. A leap file the user sets in the environment is therefore overwritten and then lost, and mutating the process environment is fragile. Scan-time reads should be told which leap file to use directly. A non-empty AMSR2_LEAP_DATA from the user should still take precedence, and the environment should be left untouched.

Right now ComGetScanTimes opens the reader. Inside a block, it creates a LeapFileScope that calls setenv on AMSR2_LEAP_DATA with settings_.dataDirectory plus "leapsec.dat". It then calls readScanTime, and the scope's destructor sets the variable to "". The problem is that any value the user exported is replaced for the read and blanked afterwards. The command-line tool has a similar helper, useInstalledSupportFiles, which only sets the variable when it is unset or empty, so the two callers already handle precedence differently. I also want to drop the separate format checks that build AMSR2_data for HDF5 and AMSR_E_data for HDF4, and hand that choice to one factory, makeReader, taking the format cast to io::FileFormat.

The plan is to add a leap-file parameter to readScanTime and writeScanTime, and to the underlying getScanTime and setScanTime. The library then picks the effective path itself, probably through a helper like leapFilePath. A non-empty AMSR2_LEAP_DATA wins; otherwise the caller's path is used; if both are empty, the bare name "leapsec.dat" is used. This beats keeping the RAII guard because the guard cannot tell a user-set value from its own, and it rewrites the global environment during each call.

Every reader implementation and every getScanTime call site needs the extra argument, including the tool and the tests. The tests should cover the precedence table, including the unset and empty environment cases. They should also check that a missing leap file passed directly gives kErrLeapFile, and that the environment overrides a valid passed path. In the manager, when the format is kFormatNone, the slot is freed if it was fresh and then set to -1; I should check that makeReader copes with that format, probably by returning null.